The arithmetic fault-stop test file has stray double blank lines between top-level declarations, around `result`, `division_by_zero`, `stops` and `longest_routine`. The spacing is inconsistent with the rest of the file. Tidy it to single blank lines so the file reads uniformly, without changing behaviour.

The test file defines volatile operands, a shared `Extended result`, fault routines such as `division_by_zero`, a `stops` table that pairs each routine with its expected stop number, the `longest_routine` bound of 4096, and the `ArithmeticFaultStop` test that walks `stops`. In a few places two blank lines separate declarations where one is enough. There are double blanks before `division_by_zero`, after the `stops` table, and after `longest_routine` before the TEST. This is purely cosmetic, and it makes the file look unevenly formatted.

I will collapse each of those gaps to a single blank line. I am not reordering anything, renaming anything or touching a value. The comment about inlined software operations stays attached to `longest_routine`. Because routine layout and code size matter here, I must not move or alter any function body. Whitespace between declarations does not affect codegen. No new test is needed. The existing test still has to pass unchanged, and that confirms nothing else moved.